The coil list's commands are incomplete. The toolbar's "Save" button stays disabled and does nothing, and saving a coil cannot be undone. There is no plain Save or Save As for the list, no way to import another file's coils, and no recent-files menu. The window title does not name the open coil file, and a coil picked in the list viewer cannot be put back on the coil panel. Users want these common file and edit commands so that working with saved coil lists is quicker and mistakes can be reversed.

Right now cmdSave_Click appends the coil to TheCoilDocument().table directly, so nothing can be undone. The toolbar's "Save" button is disabled by EnableCommands and has no action of its own. OfferToWriteSavedCoils, OpenCoilFile and mnuFileNew_Click work on the document without telling anything else that a file was used. I want all changes to the list to go through one history object. Form2 can then share it through SetHistory, and Edit "&Undo"/"&Redo" will cover changes made both in the main window and in the list viewer.

In the Form1 header I forward-declare CoilListHistory rather than including it, which keeps the header light. I add public entry points for the new commands: InitListCommands (called once at the end of construction), ListHistory, SaveCoilToList, SaveList, SaveListAs, ImportCoils, OpenRecentFile and LoadSavedCoil. Private helpers cover syncing enable states, reporting a saved coil, noting a used file, and filling the recent menu. There are also members for the history, the recent submenu and the "Save &Coil to List" action.

Edge cases matter. A write that fails or is cancelled must not record the file as used. "New" must resync the history, or undo could bring back coils from the old file. LoadSavedCoil runs only after the dialog closes, and only if a row was chosen. It has to handle the unit system currently shown, and report in the status bar any fields it could not restore. Tests should check that undo after Save Coil removes exactly that row. They should also check that the toolbar Save becomes enabled once a coil is on screen, and that the recent list and title update only after successful opens and writes.